When the host runs "test archive", ProcessFile today answers 0 for every entry with PK_TEST and does nothing else. Nothing is read, so a damaged region or a compressed stream that does not decode passes as sound, and the host's progress display gets no report. A test should read each entry the way extraction would, including decoding and checking compressed streams. It should give the same error codes extraction gives, report the entry's size once through the progress callback, honour a stop request from that callback, and write nothing to disk, whether or not the host names a destination.

Right now ProcessFile returns 0 for any operation other than PK_EXTRACT, so PK_TEST falls through untouched. For extraction, extract_current joins DestPath and DestName, looks up the entry via entry_named(current_name()), calls extract_entry to get an Extraction holding a view and a status, and reports through progress_callback. If the callback returns 0 the result becomes E_EABORTED. Only after that does it release the view, so the archive stays mapped until the report is made.

Extraction and testing need the same reading. I'll move the per-entry work into an entry-operations unit with two functions. extract_entry takes a reopened ArchiveFile, the entry and the destination, and returns a WriteStatus. test_entry reads the entry the same way, raising the same FormatErrors, but writes nothing. The caller becomes process_current. It reopens the archive through DbArchive::reopen into a local platform::ArchiveFile, so the file is held for the whole scope and still stays open until the report. I'd rather do this than add a "dry run" flag to extract_entry. A flag would tangle the write-or-nothing guarantee with a path that never writes. A separate test_entry also keeps the read-only path free of destination handling.

The edge cases are in naming and reporting. For a test the host may pass no DestName, so the E_ECREATE guard must apply only to PK_EXTRACT. The name I report is DestPath plus DestName when a name is given, with a null DestPath treated as empty. Otherwise I fall back to current_name(). That may not be the exact listed form the host shows, so I'll leave a TODO there. I'll pull the callback check into report_goes_on, which treats an absent callback as "go on", so both branches share it. For a test, a stop request gives E_EABORTED. Errors thrown by test_entry travel through guarded and become host codes there, as extraction's do. PK_SKIP still returns 0.

In the tests, the old "skip and test touch nothing" case splits. Skip still writes and reports nothing. Test is run over a stored entry, a packed entry and a zero-size entry, each with and without a destination. Each run must return 0, give exactly one report carrying the real size, and use the joined name when one is given. Afterwards the folder must hold only the archive. A callback returning 0 must give E_EABORTED. The resident-memory fault tests also need to follow the new extract_entry signature.